Update mode rereads the pages of every checked album, even when the save folder already holds it in full. Albums the list reports unchanged should be skipped without any fetch. The user should get a clear message when nothing new was downloaded.

Right now MakeAlbumFolder decides which folder an album goes into, and it only does so by reusing or creating one. The update run has no way to ask which existing folder it would take for an album without making a folder as a side effect. Because of that, DownloadAlbums reads every album's pages just to find out that nothing is missing. My plan is to declare FindAlbumFolder next to MakeAlbumFolder. It tries the same candidate names in the same order: the fitted base name, then base plus counter n starting at 0. It returns the first one that is a real directory and that `match` accepts, as a full path. If there is none it returns "", and it creates nothing.

I am not adding a separate lookup with its own naming rules, because it would drift away from the names MakeAlbumFolder picks. The header comment has to say plainly that this function makes nothing. The search stops at the first name where nothing exists, since MakeAlbumFolder would create a fresh folder there. A name held by a plain file, or a folder the matcher rejects, moves the search on to the next name.

Tests should check three things: a matched folder is found under a suffixed name, a non-directory is passed over, and nothing is created when no folder matches.